On a primary screen smaller than 1024 x 768, the main window opens at that size and gets centred. That leaves its title bar above the top of the screen. The user then cannot reach the window's buttons or drag it. The window should always open fully inside the primary screen's free area.

Right now showCentred resizes the window to 1024 x 768 and then centres it on the primary screen's available geometry. When the area is smaller than the window, the centring offset goes negative. For a 1000 x 700 area the window lands at (-12, -34), so the title bar is off-screen. The fix is to cap the start size to the area with QSize::boundedTo and clamp each offset at zero. If the window still cannot shrink that far (for example, because of a minimum size), it starts at the area's top-left corner rather than above or left of it. When there is no screen, the code keeps the old plain resize. I clamp each axis on its own, so a screen that is only too low keeps the full width and stays centred across.

The startup test is renamed, because "centred" no longer covers every case. It needs new rows that pin down the following:
- a 1000 x 700 screen that the window fills from its origin;
- a 1280 x 720 screen that gives 128, 0, 1024, 720;
- a small primary screen at x 1280 beside a larger one, to check that the offset uses the area's own x rather than zero.